The weather screen makes the pilot type the departure, destination and alternate of the current flight, or pick them from the fixed quick picks. It should offer the flight's airports as ready picks, ahead of the fixed ones, and keep them in step when the flight changes.

Today the WeatherScreen constructor only takes the VATSIM service and the clock, and it wires resultsChanged to syncRows. It knows nothing about the current flight. The ATC screen and the main menu are getting the same flight awareness, and there is a shared flightPicks helper that turns the optional current flight into pick rows. So I plan to reuse it here rather than build the rows a second way. I take the FlightProvider from state.services() and keep a list model of FlightPickRow for QML, exposed as a constant property.

The picks need to follow the flight as it is set, edited or cleared. I use one lambda that resets the rows, connect it to FlightProvider::changed and also call it once in the constructor, so the list is right from the start. A missing or cleared flight should yield an empty list, which probably depends on how the helper handles that case. A test should pin down the initial rows, the rows after a change, and the rows after the flight is cleared.